The upgrade tool's `sign` command signs only the package bytes and writes a base64 signature beside it. Nothing in the `.sig` file says which program or version the package is for, so one signed package cannot be told apart from another for a different application or release. I want `upgrade sign <private-key.pem> <package.zip> <application id> <version code>` to produce a `.sig` that names the program and version it covers. Bad or missing arguments should be refused with a clear usage message.

Today `runSign` reads the key from the second argument and the package path from the third. It hands both to `PackageSignature::sign`, which returns a raw signature, and writes that as base64 plus a newline into `<package>.sig` through a `QSaveFile`. The library side is moving to a text statement with a magic line and `app`, `version` and `sha256` lines. The signature is over that statement, not over the whole package. So `sign` now needs the application id and version code as input, and what it returns is the finished file content. The command has to write those bytes as they are instead of base64-encoding them again.

I add a check that the argument list is long enough before anything is indexed. If it is too short, I print a usage line, a sentence saying what a signature names, and return 1. I parse the version code with `toLongLong` and reject both non-numbers and negative values. The statement writes the number back with `QByteArray::number`, so something like a leading zero becomes a plain decimal. That matches the strict decimal reader on the verifying side. Checking the application id is probably the job of `sign` through `isApplicationId`, and I still need to look at how it reports that error. The key file and save errors keep their current messages.

Tests should cover these cases:
- With too few arguments, the command exits 1 and prints the usage text.
- A version code of "abc" or "-1" is refused.
- A good run writes a `.sig` that is the statement text rather than base64.
- That `.sig` verifies against the same application id and version, and fails against a different id or version.